The single-instance tests have grown wordy next to the window tests, which are being slimmed down to share setup and cut repetition. This file still has a separate slot that only compares the lock file path, start checks that later assertions already cover, a visibility check on a window that is never shown, and a multi-line helper for reading the lock's owner. I want it trimmed to the same compact style, with shorter comments, and it must still prove the same things: where the lock lives, that a second start hands off and restores the window, and lock handover across quits.

Right now `initTestCase` sets the config and runtime folders and the offscreen platform, and a separate slot, `lockLivesInTheUsersRuntimeDir`, compares `InstanceActivation::lockFilePath()` against `runtimeDir() + "/vidloom.lock"`. That path only matters because every later test depends on it. So I will move the comparison into `initTestCase`, just after the environment is set. If the path is wrong, the whole case stops at that point instead of reporting confusing lock failures later, and that outcome is what I want.

The activation test creates a window, sets it maximized and minimized, and never shows it. It then asserts `!window.isVisible()` before starting a second process. That check only confirms that an unshown widget is hidden. The part that matters is the later `QTRY_VERIFY_WITH_TIMEOUT(window.isVisible(), 10000)` together with the state checks: not minimized, still maximized. I will drop the early check and shorten the comment about keeping the event loop turning while the second process waits for our answer.

The lock tests call `waitForStarted()` before polling `lockOwner()` against the process id. I want to remove those calls, but there is an edge case. If a start fails, `processId()` is 0, and `lockOwner()` also returns 0 when there is no lock file. The poll would then pass trivially. That is still caught: the first-instance test later compares `first.state()` with `QProcess::Running`, and the third start compares `third.state()` with `QProcess::Running` right after its poll. So a process that never started still fails the test, just a little later. The SIGTERM comment can be shorter as long as it still says what the test pins down: a normal exit, the lock file gone, and the next start becoming a first instance. The checks on exit status, on the lock file no longer existing, and on the third start owning the lock stay exactly as they are.

`lockOwner()` becomes a single conditional expression with the same behaviour: 0 when the file cannot be opened, otherwise the trimmed first line as a number. The window test support is moving toward a per-test `reset()` and small shared helpers, but this file has its own `QTemporaryDir` and runtime folder. I will leave that separation alone rather than pull it into the window environment. After the edit, the tests should still pin down the lock path, the hand-off and exit code 0 of a second start, window restoration, lock ownership staying with the first process, and release of the lock on SIGTERM.